Unstretched, unmirrored SRCCOPY copies between two 24-bit or two 32-bit bitmaps are slower than they need to be. This is the common case for thumbnails and for painting whole animation frames. Today every pixel is copied on its own, even though each destination row is just one contiguous stretch of a source row. Making this case fast matters for animated images, which repaint full frames repeatedly. The results must stay exactly the same: the same clipping against the source and destination edges, pixels outside the source left untouched, and mirrored or stretched copies unaffected.

In StretchBlt, when the rop is SRCCOPY and both bitmaps share a 24-bit or 32-bit format, each row is filled by walking x from x0 to x1. For each x the loop looks up the source column in the precomputed columns table. It skips columns below zero or at or past src.Width(), and issues a memcpy of a runtime bpp of 3 or 4 bytes. That is one call and one bounds test per pixel. When sw equals dw and there is no flipX, the columns table is simply consecutive values, so this work buys nothing.

I want to detect that situation once, before the row loop, with a oneToOne flag. When it is set, the row becomes a single memcpy. The offset between destination x and source column is columns.front() - x0. From that offset I derive the part of x0..x1 whose source column falls inside 0..srcWidth. The lower end is the larger of x0 and minus the offset. The upper end is the smaller of x1 and srcWidth minus the offset. When that range is empty nothing is copied, which matches the old loop leaving those destination pixels alone. I keep the per-pixel path for every other case, because stretching and mirroring really do need the table. I put both paths in a small helper templated on bytes per pixel. That way the per-pixel memcpy has a constant size the compiler can inline, and the branch on format happens once per row instead of the bpp variable being carried around. The 8-bit to 24-bit path and the other rops stay as they are.

The edge cases are the clipping ones. The destination can start at a negative dx or dy. The source x can be negative, so the row starts left of the source. The width can run past the source's right edge. The source can be offset inside the bitmap. A mirrored copy of the same size must not take the run path even though its widths match, which is why flipX is part of the condition.

The test should fill a source with a distinct colour per pixel and prefill the destination with a known colour. It should BitBlt across those clipping cases in both 24-bit and 32-bit formats, then compare every destination pixel with the expected source pixel or the fill colour. A same-size mirrored StretchBlt should also be checked to still come out reversed.